The compact train row decides its colours and its warm background by comparing the raw status against "FERROVEL" and "CANCELLED". It also paints the raw status word, and its sizes ignore the desktop font scale. Its look should follow the board's shared status styling, so the rows stay consistent, and it should grow with larger desktop fonts.

Today MiniRow has a public Kind enum and a kind() method that maps the status string to agent, cancelled or other. Three switch-based methods, badgeInk, badgeFill and statusInk, turn that into Theme colours, with one hard-coded QColor(255, 138, 124) for the cancelled ink. paintEvent checks kind() == Kind::agent to draw the emberBg backdrop and calls toQString(row_.status) for the status word. The padding, badge size and spacing go in as raw pixels in both sizeHint and painting. This keeps the status mapping private to the widget, and the word and colours can drift from the rest of the board.

I plan to replace Kind and kind() with a private look() that returns statusLook(row_.status).mini, forward-declaring the MiniRowLook struct in the header. The three colour getters become thin forwards, the warm flag drives the backdrop, and the drawn status text comes from statusLook's text. No other callers of kind() or Kind need a look. I'll run the measures through Fonts::scaled. Tests should check the colours for the agent, cancelled and other cases, and check that the size hints scale.